Two temporal shrinkage tests in this file each contain the same eight lines that allocate ten guarded slot planes and fill them with random floats between -300 and 300. The only difference is the seed, 42 in one test and 43 in the other. The copies can drift apart, and any new test that needs random slots would make a third copy. I want one shared fixture in the test file that builds the ten planes from a sample count and a seed. Both tests should keep exactly the inputs they have today, so their results and guarantees do not change.

Today WritesTheWholeOutputPlaneLikeTheReference and StripsWithACarriedRunningRowGiveTheWholePlane each build their own setup inline. Each creates an Rng, a vector of unique_ptr<Guarded<float>> holding ten planes of lumaPlaneFloats() samples, and a float* array slotPlanes[10]. Each plane gets rng.Uniform(-300, 300) written into every sample, one plane after another. The first test does this inside its loop over the 720x480 and 768x576 geometries with seed 42. The second uses 768x576 only, with seed 43. Other test files in this same set of changes are dropping their own copies of Settings and Apply for a shared helper, and this is the same kind of cleanup inside one file.

I'll add a small struct, RandomSlots, that owns the slots vector and a planes[10] array and fills both in its constructor from the sample count and seed. A plain free function returning the vector would leave each caller to rebuild the pointer array. Returning the pointer array separately from its owner would risk dangling pointers. Keeping the owner and the pointer array in one object ties their lifetimes together. The planes point into heap memory held by unique_ptr, so they stay valid as long as the struct lives. Each test declares the struct as a local and binds a float* const* named slotPlanes to its planes array. That keeps every later use of slotPlanes in both tests unchanged, since they only index it or pass it on as a pointer to pointers. I should still check that no call site needs slotPlanes to be a true array, for example through sizeof or a template that deduces the array length.

Seeding and fill order must match the old code exactly. That means one Rng per construction, planes filled in order, and samples filled in order within each plane. If anything differs, the random values change and the comparisons run on different data, which would quietly weaken the tests. In the geometry loop the struct is rebuilt each time with seed 42, just as the old code made a fresh Rng(42) on each pass.

No new test is needed. The existing ones should pass unchanged, with the SSE output matching the reference bit for bit, and the strip output matching the whole-plane output, on the same random inputs as before.